The preload shim that times image loading only notices files opened through fopen. The game itself opens its files with open(2), so the moment its .tga images start loading, and the moment the first non-image file after them is opened, are never recorded. That leaves the image-reading measurement empty or wrong for the game, while libraries that do use fopen still get counted. The timing should cover files opened by either route, so the reading time of the images is reported for the real game.

Today the interposed fopen does two jobs. It resolves the real fopen through dlsym(RTLD_NEXT), and it records timestamps. When the path ends in ".tga" and firstImageNs is still negative, it sets firstImageNs from nowNs(). When the path is some other file, the images have started and afterImagesNs is still unset, it sets afterImagesNs. Calls to open and open64 never pass through this, so a program that reads its images with open(2) leaves both marks at -1.

I'll move the marking into one helper that fopen, open and open64 all call, so the rule for "first .tga, then first other file" lives in a single place. Copying the checks into each wrapper would let them drift apart. open is variadic: the mode argument exists only when the flags create a file. So I read the mode with va_arg only when O_CREAT or O_TMPFILE is set, pass 0 otherwise, and always forward three arguments to the real call, which ignores the third when it isn't needed. O_TMPFILE must be tested along with O_CREAT, or a temp-file open would lose its mode. I also need open64 as well as open, because a large-file build or glibc may route calls there. The wrapper needs fcntl.h and stdarg.h. Looking the real function up with dlsym on every call is a little slower, but harmless here.

One thing to watch is that opens now count toward the marks too. A library's own open calls, such as shared objects or config files, could set afterImagesNs. They only do so after a .tga has been seen, so that matches the stated rule. A test should run the game under the preload and check that both timestamps are set, with the image mark earlier than the after-images mark.